The splash window does not show while the game sets itself up. It only appears once the program next waits for events, which is after the next window's load has finished, so the user sees nothing during the wait it is meant to cover. The first window should be painted on screen as it is shown, and later shows should let no events through.

Right now QtPlatform::show calls present() on the widget and records it in lastPresented_. Actual mapping and painting wait for the event loop. The program shows the splash and then goes straight into showing the next window, whose onLoad does the slow set-up, so the loop never runs in between and the splash stays blank or invisible. I could pump events on every show, but that would let queued timers and other work run in the middle of later shows, and only the first window needs it. So I keep a presentedAny_ flag in the class and, on the first show only, call a helper. The helper runs processEvents with ExcludeUserInputEvents, so the user's clicks wait, until the window handle is exposed or 250 ms have passed. Then it calls repaint() so the paint happens now and does not wait for an update request. If windowHandle() is null, the loop stops after one pass.

The header needs the helper and the flag. A test should check three things. The first window gets at least one paint event before the next window's onLoad runs. A zero-delay single-shot timer queued before the second show has not fired afterwards. And the filter is cleaned up at the end.